Some quantities are counts, and they should accept only whole numbers; today a fractional value in range, such as 2.5, passes as valid. Separately, a value just outside its range can print rounded, e.g. "1" beside a limit of 1. The message then looks nonsensical and cannot be acted on.

Right now an Intervallo carries a scale, a reason text, and zeroAmmesso, the flag that allows 0 as "not given" beyond the range. Nothing says a quantity must be whole. So Dentro, which checks that the value is finite and inside the range of g, accepts 2.5 for something that counts items. I'm adding an `intero` flag to Intervallo, defaulting to false so every existing entry keeps its behaviour. Dentro then also rejects non-integers when the flag is set. The alternative is a separate validity function for counts, but it would fork the range logic, and callers already go through Dentro and Di. The entries in the table behind Di that are counts still need to be found and marked. FuoriIntervallo probably needs to mention the "whole numbers" reason when that is the failure.

TestoValore formats with limited digits, so 1.0000001 prints as 1 next to an upper bound of 1. For an out-of-range value it should print the digits that actually put it outside the range, while in-range values keep their usual formatting. Tests should cover several cases: 2.5 rejected and 3 accepted for a count; zeroAmmesso still allowing 0 alongside `intero`; non-count grandezze unaffected; and TestoValore showing 1.0000001, not 1, against a range ending at 1.